Named semaphores, events, mutexes and file mappings are shared by every process on the machine that uses the same RAVENQUILL_ROOT, whichever user runs it. Another local user can open our objects, or create one under one of our names before we do, and our processes then wait on or signal something that is not theirs. Each user should get namespaces of their own, as each Windows session has, and an object that is not ours alone should be refused with ERROR_ACCESS_DENIED. Separately, objects whose holders were killed now stay as files until someone looks that name up again. They should go away without that.

Today pathForName puts every named object directly in the objects folder, which is /dev/shm or /tmp. The file name is "rq-", then getuid(), then an FNV hash of the root, then the namespace letter, then the escaped name. The uid in the file name only keeps names apart. Nothing checks who owns a file that is found under that name or what its mode is. The header comment even says every user of the root may open every object. The stale-file cleanup happens only when the same name is looked up again. A killed holder's file for a name nobody reuses stays forever, and a 1 MiB mapping left that way is real memory in /dev/shm.

I will give each user, per root, a namespace folder. It is made with mode 0700 and opened with O_NOFOLLOW | O_DIRECTORY. It is accepted only if fstat shows a directory owned by geteuid() with no group or other bits set. Object files get the same check. I use the effective uid rather than getuid, since that is who owns the files we create. Checking the mode of every file in a shared folder would also refuse foreign files. But it still leaves the folder listing and the names open to anyone. A private folder refuses at one place and also gives the sweep a place where everything it finds is ours. A folder that is a symlink, belongs to someone else, or is open to others must give ERROR_ACCESS_DENIED, and so must a file with any of those faults. A missing folder on Open* stays ERROR_FILE_NOT_FOUND.

The folder should go with its last object, so nothing lingers in /dev/shm. That creates a race: a creator may open the folder just as it is removed. The creator must simply make it again. The sweep, removeStaleNamedObjects, walks every namespace of the calling user, removes only files no process holds, and returns the count. Each process runs it on its own at its first named object. I expose namedObjectFolder so tests can find the folder. The header needs <string> for that. The access-rights comment and the Create*/Open* comments also have to say what now happens.

Tests should pin down several things. NoFilesOutliveTheObjects should check that the folder itself disappears after the last CloseHandle. A holder killed while keeping a big mapping and a semaphore must have both files removed when a fresh child creates an unrelated event. The sweep must leave this process's objects and a live child's objects usable.